The syllable rule splits some demo school words wrongly: paraplu comes out as pa-rap-lu and fietsband as fiets-band's wrong form fiet-sband. The demo school should store the right split for these words, so the syllable clicking cards show pa-ra-plu and fiets-band and the reward flag is earned on that split. Installations that already have the demo school should also receive splits delivered later.

At present addLanguageData fills the SYLLABLE table from language/syllables.txt, but only on a fresh demo install. When demoPresent finds existing groups, the installer returns early and no new splits ever arrive. AddFlashRecordings also re-parses the same text lines itself. I want one source for the demo splits that both the SYLLABLE table and AddFlashRecordings use. AddDemoSplits would run on both the fresh path and the already-present path, with a flag saying which one it is. DemoSplitTable would hand AddFlashRecordings a ready QHash, so it no longer splits lines on '='. This is better than adding paraplu and fietsband to syllables.txt alone, because that file is only read on a fresh demo install. The extra paraplu entry also moves the exceptions window ordering, so that search test now has to type "r" to land between paraplu and theater.

In the syllable clicking tests I pin down the behaviour per word. The form's Word.SplitWord must equal the stored split. Clicking each syllable of that split must write results, and iReward must be 1. That proves the cards follow the stored split and not the rule. A parameterised suite with one row each for paraplu and fietsband keeps the failure names readable.